The man page generator capitalizes the first character of every section body. When a section begins with a file name or another lowercase identifier, that token gets mangled. Real words should still be capitalized, but file names and identifiers must keep their exact spelling.

Right now the loop splits each entry at the colon. It takes the text after the colon and space as `body` and always upper-cases `body[0]` before passing it to `roff`. That is right for a sentence, but when a section opens with something like a lowercase file name, the output changes the name and the reader sees a file that does not exist. The cause is that the code makes no distinction between a word and a token.

I'll look at the first space-delimited token of `body`, which is the whole body if it has no space. I only capitalize when every character of that token is a letter or an apostrophe, so contractions still count as words. Anything with a dot, slash, digit or underscore stays as written. I prefer this over keeping a list of known file names, because the rule needs no upkeep. A first word with trailing punctuation such as a comma will no longer be capitalized. I accept that, but I should check the existing section texts for it. Tests should cover a plain sentence, a sentence starting with a contraction, and a body starting with a dotted file name that must come out unchanged.